The notes shown after a tune is converted for the composer are always in English. This covers octave shifts, notes folded into range, dotted rests split or shortened, the melody cut to 50 notes, and the tempo snapped to the nearest one. Each note is pieced together from English fragments and a hand-picked "note"/"notes" word, so translators cannot render it. These notes should be translatable as whole sentences, with correct plural forms for each language. English output should stay as it is today. The import error messages for OTT, MIDI and RTTTL files need the same treatment, so a translated user never sees English.

Today the conversion report is built by joining strings. FitComposerRange joins a CountOf phrase for the octave count with " up" or " down" and a fixed tail. It builds the folded-notes line the same way. ComposerEntries does the same for dotted rests and dotted 32nd rests. SetMelody joins std::to_string(all) into "Only the first 50 of … notes were kept", and SetTempo joins the old and new tempo into a sentence. A translator can do nothing with any of this. The fragments are not whole sentences, the word order is fixed by the code, and CountOf knows only an English singular and plural.

The fix is to hand every message to the project's translation layer from shared/Translation.h as one complete sentence, under a single context, "TuneConversion". Messages with a count, except the truncation message, use the plural-aware form of Translate, with a %n placeholder, so each language can choose its own plural rule. Other values go in as numbered placeholders through FillIn. I could keep CountOf and translate only the surrounding text, but that leaves the noun and its agreement in English, so I will not. For the octave shift, the direction also has to live inside the sentence. Other languages may place "up" or "down" elsewhere, or inflect them. So I use two full sentences and choose between them on the sign of shift.

There are some edge cases. shift can be negative, so the down case passes -shift as the count, in place of the std::abs call that was there before. folded, dottedRests and shortenedRests are passed to an int count parameter, so they need an explicit int conversion. These counts are small, so narrowing is not a concern. The "50" in the truncation message stays literal text, as it is today. Only the total count becomes a placeholder. The tempo message needs two ordered placeholders, %1 and %2, so a translation can swap them if its grammar requires.

The same work is needed in the other import paths. The OTT reader's ReadError texts, the MIDI track titles, the "2, 4 and 5" list joiner and the track-choice errors, and the RTTTL parse errors all go through Translate, each file under its own context. In the MIDI number list, the final "and" becomes a translatable "%1 and %2". A single number skips that pattern entirely. The new strings also probably need to be picked up by whatever extracts translatable text.

A test should check that the English output is unchanged. A shift of 1 should read "moved 1 octave up", a shift of -2 should read "moved 2 octaves down", and one folded note should read "1 note outside…". The truncation line should still include the total count, and the tempo line should still read "Tempo X became Y, the nearest tempo available." Probably a check with a stub translation would also help, to confirm that the placeholders are filled and nothing English leaks through.